The dialog card helpers that build the framed cards and their headings sit in the app's own dialogs code. Yet the receiver V4 update dialog, the receiver settings panel and the transmission views all depend on them, next to the other shared UI pieces in the ostraui library. Make the card and heading helpers part of that shared UI library so these screens use one home for common widgets.

Today the receiver V4 update dialog includes "dialogs/dialogcards.h" and calls makeDialogCard unqualified for its cable and version cards. The transmission view files and the receiver settings panel do the same, calling makeDialogCard and makeDialogHeading. Nothing about these helpers is specific to one dialog; they are generic card chrome. They already share a neighbourhood with "ostraui/dialogchrome.h" and "ostraui/theme.h". So I'm moving them into ostraui and giving them the ostra namespace, matching the rest of that library, instead of leaving a thin forwarding header behind under dialogs.

Every caller has to switch to "ostraui/dialogcards.h" and qualify each call as ostra::makeDialogCard or ostra::makeDialogHeading. In this dialog only the two card calls change. The margins, parents and layouts stay as they are. The old header probably has other includers I still need to find and update, and the build files likely need the source moved into the ostraui target. Since behaviour shouldn't change, a build that links cleanly is the main check. A quick visual pass should confirm the cards still get their object name and style from the theme.